Sounds in the app are fetched from the network again every time they play. A looping background track or a click sound replayed from the start goes back to the server each time, and nothing persists between runs. Pictures, by contrast, already come through their own client with a disk cache and never carry the API's headers. Sounds should get the same treatment: their own client with its own on-disk cache, separate from the pictures' cache and bounded in size. Media replies should also be capped at a sensible size.

Today, when the real environment is built, a single NetworkHttpClient called `media` is created with only the clock. It gets a disk cache under the cache location plus "/images", bounded by kImageDiskCacheBytes (200 MB), and is handed to ImageLoader. The audio factory, MediaAudioPlayerFactory, is built with no arguments, so it probably fetches sounds its own way, without a cache and outside our HTTP client. That is why a looping sound or a replay goes back to the server.

The client now takes a reply cap, and media needs the larger kMediaReplyBytes limit rather than the document default. So I am building two media clients, both with that cap. Pictures keep "/images" and the 200 MB bound. Sounds get "/sounds" and a new kSoundDiskCacheBytes of 50 MB. The factory then takes the sounds client. I could share one client between pictures and sounds, but ImageLoader takes ownership of its client. Separate directories also keep the budgets apart, so a large batch of audio cannot push pictures out of the cache. I compute the cache root once and build both paths from it.

MediaAudioPlayerFactory's constructor must accept the client, and the player has to fetch through it and hand the bytes to the backend. That part still needs checking. Tests should pin down three things. A looping sound is fetched exactly once across many rounds. Stopping and replaying the same source does not fetch again. A failed fetch is reported, and the next source tries again. A separate test should show that a picture stored on disk is not requested again by a fresh loader that uses the same folder.